MainForm::load has to know the start-up order itself: first student setup, then assignment entry, each with its own EndProgram check. That order belongs to the tutor's start, not to the window. The window should ask for one start step, so the sequence is defined and kept in one place.

Right now MainForm::load sets the scale on both pictures, then calls setupStudent with m_state and m_services. If that returns Flow::EndProgram, it calls endProgram and returns. It then calls enterAssignment with the same handling. The two checks are copies of each other, and the window carries the order of the steps. I want a single startTutor(m_state, m_services) that runs student setup and assignment entry in that order and stops early on EndProgram. The form then keeps one check, and its include list shrinks to one start-up header.

I'm not merging the two calls inside MainForm with a loop or a helper, because the ordering would still live in the form. The tricky case is an early end from student setup. startTutor must not go on to assignment entry, and it must return EndProgram so that load still calls endProgram. The header comment on load has to describe the new start. A test should cover three outcomes: if either step ends the program, load returns EndProgram; if setup ends it, assignment entry is never reached; if both steps go on, load goes on.